The emitter's scope index never lets a name go. Every distinct name a script declares stays in the index and in the copied name text, even after its scope has closed. A long script therefore ends up with an index far larger than the names actually in scope, and lookups fall out of cache. Each emission also allocates its scope buffers from scratch, which is wasted work for short scripts emitted repeatedly. The index should hold only the names of the scopes that are open, and a short emission should not allocate here. Lookups must stay exactly as correct as they are today.

Today `Scopes` maps each name to the variable a lookup finds, and each indexed variable remembers the one it hides, so closing a scope restores the hidden variable. A name's text is copied into `names_` once and stays there. The index slot is recorded in the `Binding`, so closing a scope goes straight to it. Nothing ever frees a slot or any text. Both the index and `names_` grow with the total number of distinct names a script declares, not with how many are open. For a large script this wrecks the cache behaviour that the single-probe design depends on.

The fix is to erase a slot when the last variable holding that name closes. Tombstones would be the obvious alternative in open addressing. But they lengthen probe runs and force periodic rebuilds, which defeats the goal. So I'll use backward-shift deletion. After the hole, each later slot in the run moves back into it when that slot's home lies at or before the hole. The common case, where the next slot is already free, stays a single store. Because slots now move, a `Binding` can no longer keep its slot number. It keeps the tag instead, and closing probes from the tag's home for the slot whose `bound` is that variable, so no text is compared. Names leave in the reverse order they arrived, so `names_` can act as a stack. Erasing the top name pops its text. I'll check that the erased text really is the top first, so a broken order only wastes room and never overwrites a live text.

For allocations, a thread-local spare holds the emptied buffers of the thread's last small `Scopes`. The constructor takes them, and the destructor closes every remaining scope and gives them back. The destructor needs caps. The index must be no larger than the first size, and the name, scope and binding buffers must stay under fixed limits. Otherwise a big script's memory stays held, and a fresh `Scopes` might start with a larger index than it would ever grow to. When the spare is already full, for example because a second `Scopes` is alive at the same time, nothing is handed over.

The edge cases I care about are these. A probe run can wrap around the end of the table. After the index grows, a run no longer holds its names in declaration order, so the shift must rely on home positions and not on any ordering. Two variables of the same name can sit in one scope, where the later one isn't indexed. Hiding across levels must restore correctly when the inner scope closes. A `Scopes` can also be destroyed with scopes still open, as happens when an emission throws, and that must still leave clean buffers. The header comment should say the index holds only open names, and the constructor and destructor become user-declared.

For tests, I'll write a randomized one driven by a fixed xorshift seed and checked against a plain vector-of-scopes model. Names come from a small pool to exercise hiding and duplicates, and from an endless pool so that slots get freed and shifted. Each round starts small and fills before it drains, so the index grows and runs get long. Every open name has to resolve to the right variable, level and locality, and every closed name has to be gone. A second test covers reuse. It leaves a previous `Scopes` closed, open, or grown past the cap, and checks that a new one starts empty. That includes a lookup before any push and a sibling `Scopes` alive at the same time.

I'll also have the benchmark driver print the fastest and the median emission time. That gives a steadier figure for judging this change than a mean would on a shared machine.